The decode tool's NMEA test, which feeds the exported NMEA file to gpsd through gpsfake, sometimes fails on busy machines with "Connection refused". The file is fine. gpsfake connects as soon as gpsd's control socket exists, which can be before gpsd is listening on its port. The test should stop failing because of that race, while every other gpsfake failure is still reported. The test must also keep compiling now that the scripted test decoder fake and the simulated-aircraft tool's helpers have a new header location and a new namespace.

Right now `NmeaReadsInGpsbabelAndGpsd` runs `gpsfake -1 -p -q` on the NMEA file once and asserts that the exit code is 0, printing `gpsd.err` if it is not. The only failure I expect here is the startup race inside gpsfake: it connects as soon as gpsd's control socket exists, and under load that can happen before gpsd listens. I can't fix that race from this test. So the cure is to run gpsfake again, but only for that exact symptom.

I make `gpsd` mutable and loop while three things hold: fewer than 3 retries so far, a non-zero exit code, and "Connection refused" somewhere in `err`. That means at most four runs in total. Any other failure, such as a real NMEA rejection or a missing binary, leaves the loop at once and hits the same `ASSERT_EQ` with its stderr, so real problems still surface on the first attempt. I thought about adding a sleep before the first run, or starting gpsd myself and waiting for its port. Both mean either a guessed delay or rebuilding what gpsfake already does. A bounded retry keyed on the error text is smaller and costs nothing when things go well. A short comment will say the race belongs to gpsfake, so nobody later widens the retry to hide real failures.

The same file also needs the renames that happen around it. The include changes to the scripted decoder header under the fakes folder, `Reference` holds a `ScriptedDecoder`, and `using namespace quorvex::encoder` becomes `simulated_aircraft`. That includes the qualified `WriteWav` call in the fixture. A race is hard to reproduce on demand, so no new test pins it; the existing assertion on exit code and stderr still covers the outcome.